The odd_cycle_cover_gen tests have two cases that repeat the same check word for word: run the generator with given arguments, read the output as a cactus of triangles over n labels, and require that every label lies on at least one edge. Each copy builds its own trace string and parses n its own way. This makes the tests harder to read and easy to let drift apart when the check or the trace format changes. I want one shared place for this check, with both tests calling it and keeping their current argument sets and failure messages.

Right now EveryWeightGivesACactusOfTriangles loops over a list of weight strings and the sizes 3 and 300. For each pair it builds Args, sets a SCOPED_TRACE, calls read_cactus on gen_ok's output, and expects every adjacency list in g.adj to be non-empty. HugeWeightsStillGlueOntoExistingVertices does the same over fixed three-argument cases. It writes its trace by concatenating args[0..2] and gets n from std::stoi(args[0]). The two bodies differ only in how they produce the trace and n, so keeping both copies in step is pointless upkeep.

I'll add a free helper, expect_cactus, that takes const Args&. It builds the trace by appending each argument to "odd_cycle_cover_gen" with a space, which works for any number of arguments and gives the same text both tests produce now. It takes n from std::stoi(args[0]). That is what the second test already does, and it matches the first test because that test puts std::to_string(n) in args[0]. Because the helper sets SCOPED_TRACE inside itself, the trace still covers read_cactus and the EXPECT_FALSE checks for each call. A gtest macro would also work, but a function is easier to read and debug. The "a label in no edge" message stays the same. I'm using EXPECT and not ASSERT inside the helper, as today, so this change keeps the current failure behaviour exactly.

Then each test shrinks to its loop calling the helper, and the first test passes a braced initializer to make the Args. I should check that Args is a std::vector<std::string> or something like it that takes a braced list of strings, and that read_cactus and gen_ok are declared before the helper. No new test is needed, because the existing cases still pin down the same behaviour. The point is only that both tests keep passing with the same inputs.